Today, when a whole-file rewrite creates a file that did not exist, the file always gets the permissions the umask allows from 0666. Some callers need a brand-new file created with a tighter mode, for example one only its owner can read. They should be able to ask for that mode, while existing files keep their own permissions and other callers keep the umask behaviour.

Right now `SafeIo::replace` lstat's the target and picks a mode before writing. If the file exists it reuses `old.st_mode & 07777`. If it does not, it reads the umask by setting it to 0 and restoring it, then uses `0666 & ~mask`. That mode goes to `fchmod` on the temporary copy before the write, fsync and rename. A caller has no way to pick a different mode for a new file. Chmodding afterwards would open a window where the file exists at the wider mode, and it would repeat work `replace` already does.

So I give `replace` a trailing `newFileMode` parameter, defaulting to -1, which keeps every current call site unchanged. A negative value keeps the umask path. A non-negative value is used as is for a new file and is not masked by the umask. An existing file always keeps its mode, even when `newFileMode` is given. The header comment needs to say this.

Tests should check three cases:
- A new file with an explicit mode, such as 0600, ends up with exactly that mode.
- The default still follows the umask.
- An existing file's mode survives a rewrite even when `newFileMode` is passed.

The in-place fallback probably does not create files, so it should not need this parameter, but that path still needs a look.